The frame exchange only accepts frames that arrive as BGR. If a pipeline delivers anything else, for example I420, NV12 or gray as the decoder produced it, there is no frame at all: the window shows nothing and copies come back empty. Forcing every frame to BGR on the streaming thread also costs a full conversion per frame, even when only a scaled part ever reaches the screen. We want the exchange to take frames in the format the decoder gave, to let callers read them in that format, and to keep the existing BGR888 image and copy entry points working for any supported format.

Right now MapNewest refuses anything whose caps are not GST_VIDEO_FORMAT_BGR. It then maps the buffer, and WithNewest and CopyNewest each read plane 0 as packed 24-bit rows. WithNewest wraps plane 0 in a QImage of format BGR888. CopyNewest memcpys width×3 bytes per row into a BGR888 target that it reallocates when needed. Both assume one packed plane, so supporting decoder-native formats means neither can keep touching GstVideoFrame planes directly.

The root cause is that the exchange has no way to describe a frame that is not a single BGR plane. I'll give MapNewest a second output, a TFrameView. After mapping, MapNewest fills the view with ViewOfVideoFrame. If the view can't describe the format, it unmaps and returns 0, which keeps the existing contract that a 0 return means nothing is mapped. I'll drop the BGR check on the format and let ViewOfVideoFrame decide what is supported. The header comment on MapNewest needs updating to say that 0 also covers a format the view can't describe.

On top of that I'll add a public WithNewestView that maps the newest frame, hands the view to the callback, and unmaps. For the unmap I'll use a unique_ptr with gst_video_frame_unmap as the deleter, so the frame is released even if the callback throws. The old code leaked the mapping in that case.

WithNewest and CopyNewest then become thin layers over WithNewestView. WithNewest keeps its zero-copy path when the view is Bgr24, wrapping plane 0 with its stride as before. For other formats it converts into a temporary QImage with FrameToBgrImage. CopyNewest just calls FrameToBgrImage into the target. I'm relying on FrameToBgrImage to keep the documented rule of reallocating only when size or format differs or the image is shared; that needs a check in the conversion code. I could have kept the memcpy loop for the BGR case in CopyNewest, but sending everything through one conversion routine avoids two copy paths that could drift apart. The header comments should say "converts" rather than "copies", and should explain that WithNewest converts for non-BGR frames.

Other pieces have to move with this. The driver interface gets a virtual WithNewestView. Its default builds a BGR view of the image from WithNewestFrame and converts first when that image isn't BGR888. The GStreamer driver overrides it to forward to the exchange. The capture window draws from a view, so it samples only the displayed pixels straight from the decoded planes through SampleFrameForScreen, replacing its private SampleForScreen. Offer's comment should list the formats it now receives. The appsink caps also probably need to stop forcing BGR; I still need to check that part of the pipeline setup.

Tests should pin down several things. An I420 or NV12 sample offered to the exchange must come out of CopyNewest as a BGR888 image of the right size and close colours. A BGR sample must still reach WithNewest without a copy. An unsupported format must return 0 and leave nothing mapped. The frame number must pass through unchanged. CopyNewest must keep the target's storage when its size and format already match and it is not shared. Odd widths and heights with chroma subsampling, and padded strides, are the edge cases most likely to break the conversion, so they need explicit cases.